The operator reservation window still has several messages hard-coded in Bulgarian. These are the "room already booked" warning, the "Reservation status" box title, and the room description ("Brой стаи / Брой легла"). So English and Russian users see Bulgarian text. Saving with nothing staged also gives no helpful hint, and the validation warning does not say which fields to correct. These texts should come from the translated message catalogue in all three languages.

In its room path, AddStagedRow shows a QStringLiteral Bulgarian warning when IsRoomFree fails, and uses a literal "Резервационен статус" title for both that box and the FrontDesk::RoomFree closure box. cbRoomNumberSelect builds the characteristic label by concatenating Bulgarian fragments with found->Rooms and found->Beds. The catalogue in this file already pairs each global QString with English, Bulgarian and Russian text through AddedCatalogueEntries. So the fix is to add msgRoomAlreadyBooked, msgReservationStatusTitle and msgRoomDescription there, declare them extern in the header, and use them at the call sites. The room description becomes a "%1 … %2" template filled with arg(), so each language can place the numbers itself. The Bulgarian strings must match the old literals exactly. The existing test that expects "Брой стаи: 1 Брой легла: 2" should keep passing, and the concurrency tool that looks for the conflict prefix should compare against msgRoomAlreadyBooked rather than a literal.

I also add msgNothingToSave for saving with no guest row staged, and msgFieldsToFix ("To correct: %1."). The validation warning will list every failing field's label caption, appended after msgFillControlsCorrectly on a new line. That means replacing FirstFailingControl with a FailingControls that checks all fields, so a corrected field loses its red mark. It also needs a FieldCaption helper that reads a field's label without its colon. The test should pin the full combined message with the comma-joined captions, the red palette on edContragentID, and focus landing on edContragentName.